The word card, like much of the UI, hard-codes its spacing and padding as raw pixel numbers. It also passes a literal black tint to every icon it puts in an icon badge, and it picks badge and tag colours by hue names such as amber and green rather than by meaning. That makes the look inconsistent and hard to retheme, because changing the spacing scale or the icon ink means hunting through every widget. The word card should use the shared spacing scale and semantic palette roles, in step with the other screens, and look the same as it does now.

Right now the word card and its small caption-plus-value block build their layouts with literal numbers. The caption column uses a spacing of 4, the card content column uses 12, the card padding is 16/14/12/16, the headline flow layout uses a vertical gap of 4, and the translation row uses 12. The icon badges call quelmIcon with Qt::black. The part-of-speech tag is tinted with QuelmPalette::amber, and the translation badge with QuelmPalette::green. Other screens, such as the guide section, the drawer, the gallery and the learning-cost view, are being moved onto the same tokens at the same time, so this file has to follow or it becomes the odd one out.

The cause is simply that there is no single source for these values here. Every widget restates them, so the design scale and the palette's meaning never show up in the code. The spacing tokens already exist as QuelmSpacing with xxs, sm and md. Those names map onto 4, 12 and 16 the same way the other files use them: the guide card padding goes from 16 to md, and texts spacing goes from 4 to xxs. I swap each matching literal for its token, so the pixel output stays exactly the same.

I deliberately leave values that don't fit the scale alone. These are the 14 and 10 in the caption block's 14/10/14/12 margins, the top padding of 14, the row spacing of 10, the 10 horizontal gap in the FlowLayout, and badge sizes and paddings such as 18 and 6. Inventing new tokens for them, or rounding them to the nearest step, would change the layout. That is a design decision, not a cleanup. Padding becomes QMargins(md, 14, sm, md), which is mixed, but it is honest.

For icons I drop the explicit Qt::black and rely on quelmIcon's default tint. This only keeps the appearance if that default is black or the theme's ink colour, and I still need to check that in its declaration. The palette renames follow the other files: amber becomes warning and green becomes positive. Those roles must exist in QuelmPalette, and they should keep the same hex values, or the tag and badge will shift colour. If the old names are removed entirely, any caller I miss will fail to compile, which is the preferable failure mode here.

A test should pin down the rendered geometry. It should check that the WordCard content column spacing is 12 and its padding is 16/14/12/16, and that the headline's vertical flow gap is still 4. It should also check that the pos tag colour equals quelmColor(QuelmPalette::warning) and the translation badge uses positive. A snapshot comparison of a card with an example, a phonetic and a part of speech would catch any unintended visual drift from the token substitution.